On the sales edit window, a row whose stored weight per pig or price per lb is a tiny non-zero value shows as "0.00" or ".00". When the user presses ACCEPT without touching that box, the checks judge the figure by what the box shows, as zero, and not by what is stored. The row should be judged by its stored figure, so the ACCEPT succeeds and the value is kept byte for byte.

CheckSaleFigures now takes only the SaleEntry and the adjustment flag, so every check reads the box text as typed. A box that still shows the row's own figure under its mask carries a rounded string. For a stored 1e-7 that string is "0.00" in the weight box or ".00" in the price box. Read as text, the figure looks like zero. The rules for weight and price care whether a figure is given, so this probably refuses a row the user never edited, or judges it as not given. The kill sheet figures are affected too, because their rounding can cross zero as well.

I will pass the row as read, the SalesRecord that SaleEntryOf built the entry from, into CheckSaleFigures. Before the checks run, each figure box's text is mapped through JudgedText against its stored field: weight and the kill boxes with kFigureBox, price with kPriceBox. A box the user has changed is still judged by its text. I keep this at the check level instead of changing how the boxes show figures. Showing more places would break the masks, which the existing cases pin down. The header comment needs a note on the new parameter, and the check tests pass an empty SalesRecord{} so they still judge typed text alone. The window test gets two more cases, weight at 13 showing "0.00" and price at 17 showing ".00", both stored as 1e-7f. They should pin that an ACCEPT that leaves the box, or changes only the date, keeps the stored bytes.